When the sound server restarts, for example after a suspend, or the microphone disappears, a continuous transcription session burns through its few quick restarts and then stops for good. It should instead wait quietly for the source to come back, tell the user once that it is waiting and once when capture resumes, and give up only after a reasonable time. A failure that no restart can fix, such as a missing model, should stop the session right away rather than retry.

Today a continuous session treats every error the same way. It counts it toward maxConsecutiveFailures, sleeps for restartDelay, and tries again. A sound server that takes tens of seconds to come back exhausts five attempts long before it returns. A missing model wastes four restarts. The microphone error text also tells the user to "start again", which is wrong if the session retries on its own. I want ports to say how the session can go on. I'll use a PortFailure exception that carries a recovery mode: restart, wait for the source to return, or none. Any other error defaults to restart, so existing behaviour is unchanged. MicrophoneError marks serverUnavailable and noInputDevice as wait-for-return.

In run(), a wait-for-return error starts an outage clock the first time and emits one notice. The session then sleeps with the same backoff, using its own retry count, and continues without touching `failures`. It gives up once maxOutageSeconds (180 s) have passed. A successful start() during an outage emits the resumed notice. Recovery none emits the failure and rethrows. Tests should pin down a single notice each way, an untouched restart budget, a backoff that levels off at 2 s, giving up after 180 s, and an immediate stop for none with no delays.